The command-line render path has to build a full interactive canvas and feed it window metrics just to write an image file. Headless rendering, with or without member forces, should work straight from the model and the image surface, without the GUI canvas machinery.

Right now Run in the render command builds a Canvas over the model and the ImageSurface, sets its window metrics from surface.Metrics(), optionally calls ShowMemberForces with the solved member results, and then calls Redraw. Fitted gets the same Metrics() plus a boolean for forces. So the headless path leans on the interactive Canvas type and its window-metrics idea, even though it only needs to draw once into an offscreen image. I want the surface to draw the model itself and Fitted to take the area it fits into, so the Canvas include can go.

I compute the member results to show once, as a nullable pointer: &solved->result.members when options.forces is set, otherwise nullptr. That pointer goes both to Fitted and to surface.Draw, so fitting and drawing agree on whether force labels take up space. This is fine because setting forces also triggers the solve, so solved is non-empty whenever it is dereferenced. Elsewhere, ImageSurface needs Draw and Area, and Fitted needs the new signature. A test should check that renders with and without forces match what the canvas produced before, including the fitted view place.